The test sources each type out a recording's header line by hand, such as "Time,Elapsed [s],Answered,RPM [RPM],...", together with the units and the extra lambda column. They also each keep their own helpers, like a NaN-aware value comparison. If the recording format changes, every test has to be edited, and the copies drift apart. The tests should build headers from one shared definition of the format, and the common test helpers should be shared the same way.

In this replay plot test, smallRecording hard-codes the leading "Time,Elapsed [s],Answered," columns, and clockAsWritten writes out "RPM [RPM]" literally. The file also has a local sameValue that treats two NaNs as equal. The CLI stats, table, escapes and workspace tests all repeat the same leading columns and spell out the units: "Water Temp [Gr C]", "Load [%]", and "Lambda" split into "[Volt]" and "[AFR]". Each header is a guess at what the writer produces. I will move the test helpers into ../shared and add recordingheader.h and recordvalues.h. recordingHeader takes channel names and fills in units and the second lambda column, with an optional marker column. recordingLeadingColumns gives the fixed prefix. The NaN comparison moves into recordvalues.h so the copies stay the same.

smallRecording takes raw column strings, so there it makes sense to keep those and only share the prefix. Data rows stay hand-written, which means each header helper must still produce the column count the rows assume, including the empty AFR cell after a volts-only lambda. The CLI stats and table tests also share the placeholder-to-path bookkeeping through CliFiles. The existing cases should pass unchanged. That shows the shared headers are byte-for-byte what the old literals said, including the unusual "Wide open Trottle" name and the trailing Marker column.